When a series of samples unloads the port settings window and then opens the next modal window at once, the unloaded window stays alive until the caller returns, because deletion waits for the event loop. It should be gone as soon as its unload returns, whenever that is sound.

Today FormRegistry::unload calls onUnload, takes the window out of the loaded set, hides it and always calls deleteLater. That is the right default, because the window's own code may be running beneath the unload. But a caller that unloads a window and then opens a modal one keeps the event loop from getting control back, so the old window lingers until that caller returns. I cannot simply delete everywhere. Instead the Form base gets a virtual deleteAtUnload that defaults to false, so only a window that knows its own code never leads to its unload by name opts into immediate deletion. frmPortSettings opts in only while none of its own OK or Cancel handlers is running, since OK's message box runs a loop.

There is one more case. A window whose modal display has not returned yet is still in use there, so I count modal depth in Form, raising it in showModal before the display and lowering it afterwards through the QPointer guard. Unload deletes at once only when the depth is zero and deleteAtUnload agrees. Otherwise it falls back to deleteLater. Tests should pin down that an opted-in window is destroyed when unload returns, that it is deferred during its own handler or while a modal display is active, and that other windows still defer.